Match-clocks can now rename files. One folder may hold several cameras' files, and each camera gets its own initials. The undo journal needs to record this. Today it lists each change but says nothing about which camera made the file. Afterwards nobody can tell which camera a renamed file came from, and the journal cannot be read back camera by camera. The journal should name each camera before its changes and tie every change to that camera. Journals of single-camera runs should read as before.

Today the journal text is a head, then a line per change, each optionally followed by a failed line, and then taken-back lines. ParseJournal fills JournalContents::changes, and each JournalChange knows its line, whether it failed, and whether it was taken back. Nothing records a camera. I plan a camera line written by AppendCameraLine that names a camera before the changes of its files. Parsing collects those names in order into a new cameras list, and each change points into it with an optional index. A journal with no camera lines leaves the index empty, so old journals and single-camera runs keep their meaning. An optional index is better than copying the name into every change: it keeps the journal short, and it lets "renamed" be judged only where a change was really made.

The test must pin down several things. Camera names round-trip even with a tab and a line break in them, since "Party (Canon\tEOS\n80D)" has to come back intact, so the name is escaped like paths are. Consecutive changes share one camera's index. A failed line between changes does not break the camera grouping. A camera line at the end with no name is not listed. A bare "camera" line with no name counts as one problem and does not invalidate the journal. A journal without camera lines gives changes a nullopt camera. The header comment describing the journal format needs the camera line added.